Today the scene redraws every frame in full. A ground cache copies back the ground while the view holds still, but cats, prints and toy are always drawn everywhere. On software OpenGL at large sizes this costs real time each frame, even when only a small patch of the picture changes. When the back buffer still holds an earlier frame, the scene should redraw only the parts that changed since then. For that to be correct, the cat population must report where footprints appear, get replaced and fade. It must also be able to draw just the cats, prints and toy that fall inside a given region.

DOGCONTROL::Draw(dt) currently does two things in one pass. It draws each placed cat, then calls DrawFootPrints(dt), which fades the prints and draws their quads, then draws the toy. The driver is moving from a whole-frame ground cache to damage tracking, drawing the frame rectangle by rectangle under a scissor. That breaks the combined call. If the fade ran inside every rectangle's pass, the prints would age several times in one frame. So I am splitting fading from drawing. FadeFootPrints(dt) runs once per frame, and DrawObjects(only) plus DrawFootPrintQuads(only) are const and can run any number of times. Draw and DrawFootPrints keep their old behaviour by composing the new parts, so existing callers are unaffected.

To choose what to draw per rectangle, I am adding a DrawSelection: one char per cat and one per print, plus a flag for the toy, which goes with its string. A null selection means draw everything. A cat is skipped when its entry is zero, and the existing action > 0 check still applies on top. Using vector<char> instead of vector<bool> keeps the indexing plain. The selection has to be sized to numDogs and to the print array, or the indexing in DrawObjects reads past it, so the driver must build it with those counts.

The population must also tell the damage tracker where prints change. DOGCONTROL gains a non-owned FrameDamage pointer, which may be null, so headless use keeps working. AddFootPrint reports the corners of the print being overwritten if it still has life left, then the corners of the new print. Fading prints probably need reporting too. Tests should pin down three things. Draw(dt) equals FadeFootPrints followed by DrawObjects with no selection. Prints fade once per frame however many rectangles are drawn. And overwriting a live print damages both its old and new boxes.